The shared text reference model that the fuzz targets compare against still lives under the fuzz directory. Test helpers also sit in scattered places, such as tests/support, and the resolve and demo-site tools share one flat tools directory. Support code that fuzzers and tests both use should sit together in one testing location, and each tool's sources should be grouped by tool. Reorganising this means the fuzz target for occurrence search and text operations has to pick up the reference model from its new home. While in the file, long lines should be wrapped to the project's narrower line width.

This fuzz target checks OccurrenceSearch, ReplaceSubtext, TextLeft, TextRight, TextMid and TextBetween against a slow reference model, the ref:: functions, which it includes from fuzz/text_reference.h. That header is moving to testing/text_reference.h alongside other support code used by both tests and fuzzers. So the include has to follow. The other fuzz target that checks the download link resolver includes the same header and needs the same one-line update. The rest of the reorganisation is probably still worth a look: tests/support's raw HTTP server moving to testing/, its namespace becoming test_support, and the catalogue headers going under tools/resolve.

I am also rewrapping lines that run past the narrower column limit the other files are being brought to. Nothing else changes. The AllOccurrences signature splits after origin, with the ignore parameter aligned under the first one. The loop header that walks search.Next(origin) onward until kNotFound splits before its increment. The ReplaceSubtext and TextBetween Agree calls split their arguments. These are whitespace-only edits, and the loop still pushes every p into found and compares it with expected for both the default SearchTuning and the eager one. I am keeping the formatting change in the same pass rather than a separate one, since the file is being touched anyway and formatting across the tree is being normalised together.

Nothing here needs a new test. The check that matters is that the fuzz target still builds and links against the relocated header, and that every name it uses in the ref:: namespace resolves. Running the target briefly on its existing corpus should confirm that behaviour is unchanged. I should also check that the build rules for the fuzzers point their include paths and dependencies at the testing location rather than fuzz.